On X11 desktops, the tray popover shows up as its own entry in the task list and the pager whenever it opens. The small preview thumbnail that flashes after a capture does the same. Neither is a real application window. The popover is reached through the tray icon, and the thumbnail only gives a glimpse of the new file. So these entries clutter the taskbar and confuse anyone switching windows. Both should stay out of the task list and the pager every time they appear, including when reopened. The real windows, the settings window and the previewer, should still show up with the app's cube icon.

Right now PopoverWindow::showEvent only starts the model and reloads the table. Nothing tells the window manager what kind of window this is. On X11 a top-level window with no _NET_WM_STATE skip hints gets listed as a task, so the popover and PreviewThumb both appear in the taskbar. Qt's window flags don't map cleanly to "skip taskbar" for a frameless popover that still has to take focus for its search field. Changing the window type to something like a tooltip or popup would also change how focus and input work. Setting the EWMH skip states directly is the narrower fix.

I'll put that logic in a small platform helper, OffTaskbar::apply, which takes the QWindow. I'll call it from showEvent in both PopoverWindow and PreviewThumb, before the base showEvent runs. PreviewThumb has no showEvent yet, so it needs an override declared in its header. The call has to happen on every show, not once at construction. When a window is hidden it is unmapped, and a window manager may reset or ignore _NET_WM_STATE across that unmap and map, so a popover that is opened, hidden and popped up again must still carry the hints. Because the windows that remain in the task list would otherwise have a generic icon, I'll also set the application window icon from TrayIcon::icon in DropwellApp. That way the settings window and previewer show the cube.

The test should read what a task list actually reads, not trust a Qt flag. I'll write a helper in the popover test that gets the XCB connection through QNativeInterface::QX11Application and interns _NET_WM_STATE. It fetches the property from the window's winId as atoms, asking for up to 64 longs, and turns each atom back into its name. Each XCB reply is freed through a unique_ptr with std::free. A missing reply has to leave the list empty instead of crashing, so the test fails cleanly.

The test, popoverIsNotATask, opens the popover and checks that both _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER are present. It then hides the popover, calls popUp with an empty QRect, and checks SKIP_TASKBAR again to cover the reopen case. This test depends on running under X11. The native interface call assumes an X11 platform, so whether the test setup forces xcb still needs checking.